The reports benchmark compares each report against hand-written statements. Today those statements are read through the program's own database driver, so the yardstick carries the same per-row driver cost as the reports it measures. The stated goal is to compare against the best a hand-written reader could do straight on SQLite, so the baseline should be read natively. The driver-based timing is still worth keeping alongside it, to see how much of any gap is the driver. It should also be possible to run only the reports whose name contains a given piece of text, so one slow report can be looked at alone.

Right now `readAll` runs each hand-written statement through `dm.forEachRow`, touches every column via `Row::value`, and counts rows. That is the same path the reports themselves read through. The "hand ms" column therefore measures hand-written SQL plus our driver. The report's ratio can look better than it is against the yardstick the header comment names, "SQLite's own prepared statements". If the driver costs a lot per row, both sides pay it and the ratio hides it.

I want two yardsticks. The native one gets the existing name `readAll`, since the comment calls it the best hand-written statement. It takes the raw `sqlite3*` out of `dm.connection().driver()->handle()`, which for the Qt SQLite driver holds that pointer. Then it does `sqlite3_prepare_v2`, steps, and reads each column by its stored type: int64, double, nothing for NULL, and bytes plus the first text byte for anything else. The old driver read moves to `readThroughDriver`. I drop its binds parameter, because every hand statement in the cases is called without binds, and the native reader has no binding code either. If prepare fails, I print `sqlite3_errmsg` to stderr and return 0 rather than abort, so one bad statement doesn't kill the whole run.

The native reads have to survive the optimiser, so I sum the values into `touched` and make the return value depend on it. The `touched == -1` check is only there so the compiler can't throw the reads away. I'd rather do this than mark anything volatile, which would slow the loop itself.

Reading the first byte of `sqlite3_column_text` assumes a non-null pointer. For a non-NULL column, even an empty one, SQLite returns a pointer to an empty string. The NULL case is handled before that. Blobs also fall into the default case. Asking for text on a blob forces a conversion, but the hand statements select text and numbers, so that is probably fine. I still need to check that the `handle()` cast matches how `TDm` opens its connection, and that no hand statement in the cases relies on binds.

The output gains native ms and ratio, then driver ms and ratio, then rows. I widen the printf format to match both in the header line and in the data lines. I time the driver pass in the same run loop after the native one, so all three medians come from the same number of runs.

For filtering I add a third argument, `only`. It defaults to an empty QString, and `contains` of an empty string is true, so leaving it out runs every case. Names are UTF-8 literals, so I compare them with `fromUtf8`, and the argument goes through `fromLocal8Bit` because it comes from the shell. The usage line in the header comment gains the new argument.

To check it, I run once with no name and see every report listed with both ratios. Then I run with part of one name and see only that row. The native and driver passes should agree on row counts, and the native ms should come out at or below the driver ms.